When the dongle picks its own listening channel, it can still try a channel that another paired dongle has already confirmed. With paired dongles on channels 1 and 3, it first requests channel 1. Channels held by paired dongles should never be tried for listening, so that two dongles do not end up sharing a channel.

Today selectRadioChan4HdB runs two scans. The first sends host-override frames (0x02) to find a channel the dongle accepts. It starts at channel 1 and does not look at the paired dongles' m_confirmedChnl. The second scan aligns the board (0x01 frames) and already skips paired channels: with a and b on 1 and 3, it tries 2, skips 3 and settles on 4. So the override scan can choose a listening channel that belongs to another dongle. I'll make the override loop apply the same exclusion, probably sharing whatever check the alignment loop already uses, so the two scans cannot drift apart. That is better than fixing it up after a bad channel has already been accepted.

The existing ChannelChoiceAvoidsPairedDongles test has to change. Override frames should now go out for 2 and then 4, never 1 or 3. The mocked replies then confirm channel 4. After that come the 0x00 and 0x07 frames, and alignment on 2 fails, then succeeds on 4. The return value of 1 and m_radioChnl and m_confirmedChnl both equal to 4 stay as they are. I should also check how the loop ends when every candidate channel is paired.